When a car search fails, for example because the table is gone, the error box shows once and then shows again every time the main window is activated. A failed search should be reported once and should not run again just because the window gains focus.

Right now signInAndShow sets m_prepared and calls openSharedData. MainWindow::event also calls openSharedData on every WindowActivate. That function reopens the filter's cars query when it has lines but is closed, and shows ui::showError if the reopen fails. The m_activating guard only stops reentry while the error box is up. Once the box closes, the next activation reruns the failed statement and shows the same error again. So one failure turns into a stream of dialogs. Tightening the guard would still rerun a broken statement behind the user's back, so I'd rather drop the activation hook entirely and let the search path report its own failure.

To do that I remove the event override, openSharedData, m_prepared, m_activating and the QScopedValueRollback include, along with their header declarations. A test should seed a car and then break the table. Setting a search should show exactly one dialog and leave cars() closed. Sending several WindowActivate events should leave the dialog count unchanged. It should also check that very long search text is cut to 100 characters without raising an error.